On large programs, the PIC16 page-selection pass in the linker slows down sharply as the output grows. Each call into another ROM page adds PCLATH bit instructions right in the middle of the output list, one at a time, so the pass runs in quadratic time. The pass should produce exactly the same instruction stream as it does now, but in time linear in the size of the output, so that big projects link quickly.

SelectPages16 walks Output. At each call whose target lies on a different page, it calls InsertBitInstructions twice. The first call puts the switch to the target page in front of the call. The second puts the switch back to the current page right after it. It then moves i past what it inserted and adds the count to function->RomEnd. Each Output.Insert shifts everything that follows, so a program with many cross-page calls pays close to the square of its size. SelectBanks16 has the same pattern, so both passes should share one fix.

My plan is to collect the records instead of inserting them. Each collected record carries the index of the original record it must precede. After the walk, a single merge pass rebuilds Output. The switch to the target page is queued before index i. The switch back is queued before index i + 1, which is the record that followed the call when the walk began, so the order matches what the old code produced. Two things must hold for that. Records queued for the same index have to keep their queue order. Records queued past the last index have to go on the end. Because the walk no longer shifts indices, the `i += before + after` adjustment goes away. RomEnd still grows by the number of records queued for that call.

Once the walk collects its work, the early `return` on a failed Step or a missing function has to become `break`, so whatever is already queued still gets inserted. Building the records should move into a shared helper so InsertBitInstructions and the queued path stay identical. A test should check the output order when several switches land next to each other, including a call as the last record.